Dialog backdrops draw nothing when the view tree runs its own paint pass. The backdrop's render-op hook is an empty stub, so its tinted full-area color never appears. It should paint the same way it does when painted directly, over its own bounds.

BackdropViewState already has a paint(renderer, width, height) that draws its color as a rect from the origin across the given size. Its record_render_ops(PaintContext&) does nothing, though. Once the tree hands each state a PaintContext and calls record_render_ops, the backdrop draws nothing. The same stub existed in the container and input-indicator states, and those are being wired up too. The simplest fix is to have record_render_ops forward to paint, using ctx.renderer and the width and height of ctx.local_bounds. That needs the paint_context header included in this file, since the body now reads the context's fields instead of only naming the type.

I reuse paint rather than duplicating the draw_rect call. That keeps one code path whether the backdrop is painted directly or through the tree. paint draws at 0,0 and ignores the x and y of local_bounds. I'm assuming the tree has already translated into the view's local space, but that needs checking. A test should build a dialog overlay, run tree.paint, and check that a rect in the backdrop color spans the overlay's bounds.